The C++ sources and Qt tests follow no single layout. Includes are out of alphabetical order in places. Trailing comments are sometimes padded with two spaces. Short loop bodies and switch cases sit on the same line as their header. Long initializer lists and calls wrap in ad hoc ways. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The sources and tests should be brought into one consistent, tool-enforced style, with no change at all in behaviour or in what the tests check.

This solve-for-ratio test file behaves correctly today, but its layout disagrees with the rest of the code and with itself. QPushButton is included before QMenu. The test data for typeEntries is packed several pairs to a line. The range-for that collects menu item texts keeps its body on the header line. The lambdas passed to answerDialog are wrapped wherever they happened to fit. Trailing comments use two spaces, including the closing namespace comments. The same patterns show up elsewhere: the switch in createControl puts each return beside its case, a QColorSpace include sits out of order, and long EXPECT_TRUE streams and for-loop initializer lists break at inconsistent points.

The root cause is that nothing enforces a layout, so each file drifted by hand. I could fix only the lines that look worst. That would leave the next edit free to reintroduce the mix, though. I would rather run the formatter over the sources and tests in one pass, using one set of rules, and accept its output even where it is a little awkward. One such spot is the pixel-distance comparison in drawsIn, where the `<= 24` bound ends up split across lines. Hand-tuning such spots would defeat the point of a mechanical, repeatable layout. The rules I'm aiming for, judging by the target output, are these: sorted includes, one space before trailing comments, no short loops or case labels on a single line, long brace lists broken one element per line, and a column limit that some of the current long lines exceed. I still need to check where the project keeps its formatting settings, and whether a check step should use them.

The main edge case is making sure nothing but whitespace and include order changes. The string literals must come through byte for byte. That covers the "Solve for a Ratio\u2026" text, the captions ending in an ellipsis, the "solve for the Compressed Thickness instead" fragment, and the expected figures such as "9.7983", "57.89", "10.5006" and "9.7339547304387". Reordering includes is only safe if none of these headers depends on another being included first. For Qt widget headers that is normally true, but the build will confirm it. Comments such as "over the ratio shown, all selected" and "the usual edit entries stay" keep their wording and only lose a space.

Other files need the same treatment in the same pass: the German-desktop and pseudo-translation tests, the layout tests, and the program that builds the controls from the table. Otherwise the inconsistency simply moves elsewhere. Splitting it across several passes would leave a period where the rules are half-applied.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suite is the check. SolveForRatio, GermanDesktop, PseudoTranslated and Layout should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes. If that holds, the layout is stable and any future drift can be caught mechanically.